When a large text lands on the X11 clipboard, capturing it into the item list freezes the window. The text is copied into fresh memory on the window's thread, which costs milliseconds per megabyte. Large captures should no longer stall the window, and small texts should behave exactly as they do now.

The reader's event handler already copies the text off the window's thread into textCopy, so the first ReadText can move that copy instead of copying. CTolvaneDoc::AddClipboardText then copies m_strClipText once more to guard against the text changing while a message box runs. That second copy still happens on the window's thread, and for a multi-megabyte text it is the remaining freeze. I plan to make one more copy in OnReaderEvent, only when the text reaches kSpareCopyMinBytes, so small texts don't pay for the extra memory. X11ClipboardPort stores it and hands it out through a TakeSpareCopy override. The base ClipboardPort returns false by default, so other ports keep copying. Store must clear the spare copy, and bad_alloc must drop it as well.

TakeSpareCopy returns the copy only when the status is Ok, the code page matches SystemCodePage(), and the copy is non-empty and the same size as m_strText. Otherwise the conversion would make the copy wrong. CaptureClipboardText clears m_strItemCopy first, and AddClipboardText uses it only if it still equals m_strClipText. A test should check that a capture of 1 MiB or more gives the same item as before. It should also check that a stale copy is never used after the text changes.